Several dialog classes keep widget pointers as members even though the widgets are only touched while the constructor builds the window. In MasterFilterWindow these are the bold heading label and the "Hapus" button. BackupWindow and RestoreWindow have the same pattern with their picture labels and some of their buttons. These members make the headers larger, suggest state that never changes after construction, and force extra forward declarations. I want these dialogs to keep only the widgets they actually use after setup, with no change in appearance, object names or behaviour.

Right now the MasterFilterWindow constructor creates the heading label and the Hapus push button and stores them in heading_ and cmdHapus_. In the constructor the heading gets its object name and a bold font and goes into the main layout. The Hapus button gets its object name, goes through the shared loop that turns off autoDefault and sets a minimum width of 84, is added to the button row, and has clicked connected to onDelete. From what I can see of the class, nothing outside the constructor uses either pointer. The connection and the parent (this) handle lifetime and signal routing.

So both should become local auto* variables in the constructor. I'm not touching cmdTambah_, cmdTutup_, text1_ or lv1_. The constructor calls that create cmdTambah_ and cmdTutup_ without text show they get their captions set elsewhere, and the slots such as onAdd and setEntry probably read or change them. One option is to keep the members for consistency with the other buttons, but that leaves dead state that readers have to track down. I also considered building the heading in a helper like the windowHeading used by the backup and restore dialogs. I'm not doing that here, since it could change the font or object name and it goes beyond this cleanup.

In the header I'll drop the heading_ and cmdHapus_ members. I'll also drop the QLabel forward declaration if nothing else in that header needs it; QPushButton is still needed for the other two buttons. BackupWindow and RestoreWindow get the same treatment. In BackupWindow that covers image1_, cmdBrowse_ and command1_, and the QPushButton forward declaration goes too. QLabel stays because lblInform_ and lblCount_ still need it. In RestoreWindow that covers picture1_, command1_, cmdRestore_ and command2_. Before removing each member I have to search the whole class, slots included, for any use of it. onDelete in particular must not enable or disable the Hapus button through the member. If it does, the member has to stay.

Widgets are found by object name, for example by findChild in tests or automation. The names come from the same masterfilterwindow constants, so lookups should still work. A test should open the dialog, use findChild with the Cmdhapus name to get the button, check that it says "Hapus", has autoDefault off and a minimum width of 84, and that clicking it still calls onDelete. It should also check that the Label2 heading exists with bold text. Similar checks for the Backup and Restore dialogs would confirm their browse, restore and close buttons still fire their slots.